The plugin's central class has grown into a heap of loose private fields: thirteen ribbon button ids, the active topic, the label position flag, its info, title and text, the kept selection and the default view state. The tests can only reach them through a friend that lets them write private data directly, so they check states the plugin never reaches on its own. The screenshot call also hands back a raw pointer the caller must remember to free. I want the tests to work through the plugin's public behaviour, with what they may read exposed read-only and the screenshot's ownership made explicit.

Right now Plugin keeps btn_topics through btn_replace_default_state as private int32_t members, and next to them active_topic, label_pos_requested, last_selection, default_view_state, label_info, label_title and label_text. Declaring PluginTestAccess a friend is the only way the command tests can touch any of it. Their fixture assigns button ids through Data(m_plugin), Click forces label_pos_requested to true before each command, and the colour case writes last_selection straight in. So a test can set up a kept selection that no click ever made, which weakens what it proves.

I'll split the loose fields into two groups. The button ids go into one public buttons member. The viewer hands out these ids in on_plugin_load, on_button_click compares against them, on_context_menu adds btn_new_topic to the context menu, and the tests need to know them to click anything. A struct holding the thirteen ids says this more plainly than thirteen getters. The view-related fields go into one ViewState held as m_view. Outside code reads it only through a const View() accessor, so tests can observe the active topic, the label flag and the kept selection but cannot write them. I could add a getter and setter per field, or keep the friend, but either way the tests would still be poking state instead of reaching it through commands.

With the friend gone, the tests have to produce these states the way the plugin does. Click will call BeginUpdateTooltipPos on the active topic, or on a topic that belongs to no store when none is active. It then asserts that label_pos_requested is set and clears the viewer's recorded calls, so the command's own calls are what remain. A kept selection will come from clicking btn_original with objects selected, since KeepAndClearSelection stores them. The fixture also needs a way to allow editing of every topic, which is why I'm adding a public SetEditAll. Tests about BCF imports will read MissingGuids() rather than the private missing_guids field. ShowDefaultView currently resets active_topic and label_pos_requested in two separate writes; I'll fold those into one m_view.Show(nullptr), so that when no topic is shown the label request is always dropped with it.

GetScreenShot will return std::unique_ptr<TMemoryStream> instead of a raw pointer the caller owns. It can still return null when there is no picture, so callers keep their null check. Every call site has to stop deleting the stream itself, and I still need to find where the result ends up stored, in topic capture and in the BCF export.

I'm also adding two members, m_entryStorage built from document_version and m_exporter built from m_viewerPort. Members are initialised in declaration order, so both must come after what they take. document_version is declared well before them, and m_viewerPort sits just above m_session, so both placements are sound. EntryStorage probably keeps a reference to document_version rather than a copy. I'll check its constructor so that a version read from a project file is actually seen. The header will need the includes for the new types. on_button_click, on_context_menu, on_plugin_load and every other member that used the old names must move to buttons.* and m_view.*.

The tests should confirm that the colour items and the last-selection item are enabled exactly as the live selection and the kept selection say, with the kept selection set up through the original-colour command. Every command run to its end should leave label_pos_requested false. The default view command should leave no active topic.